In a folder walk with "only changed files" on and quick mode off, the change test stats every source file and every backup copy by its full path. In deep trees with many files, the kernel has to resolve each whole path again, for both the source and the copy, which slows down incremental runs. The test should instead look files up by name inside the source folder and the destination folder that are already being walked. It must give exactly the same verdicts as today: the same time rules, the same one-hour shift, the same zip-size comparison, and any error still counts as "changed".

Today fctLocalFileIstGleich takes two full paths and calls ::stat on each encoded path. It requires a regular file. It compares modification times to the nanosecond. If the times differ by more than the one-minute threshold, only a shift whose whole seconds come to 3600 (the difference divided down to whole seconds) counts as unchanged. Within that threshold it compares sizes. For a zipped copy, the size compared is the first entry's uncompressed size, read through packedSize on the copy's path. SourceWalk::processFile calls it once per file with the joined source and destination paths. Every call repeats the path lookup from the root, and that lookup is the cost I want to remove while the directory is already in hand.

I'll split the verdict out into a helper, isCurrentCopy, inside the anonymous namespace. It takes the two stat results plus the copy path and the zip flag. The existing path-based overload then becomes a stat-and-delegate wrapper, so its behaviour stays identical. A second overload takes a FolderHandle and a name for each side and gets its stats through statEntry, keeping the S_ISREG check. The zip branch still needs a path, because packedSize opens the archive by path, so the caller passes copyPath as well. I considered stat-by-handle alone, but the zip reader works on paths, and rewriting it isn't worth it for this. I'd rather keep the time logic in one place than duplicate it across the two overloads.

In SourceWalk, fctBackupPath opens the source folder, but only when walking a folder, and opens the destination folder. processFile gets both through a small OpenFolders struct. processFile also has to compute the copy's bare name, placeName, including the .zip suffix, separately from the full place. When the source handle isn't open, as when a single file is walked, it falls back to the path overload. Names are passed through QFile::encodeName, the same encoding the path version uses. A copy folder that doesn't exist yet, or fails to open, should make statEntry fail, which reads as changed. That needs a look in FolderHandle. Separately, the exclusion set can skip hashing when it's empty, a cheap win on the same hot path.

Tests should show that both overloads agree on each branch: equal times; times within the threshold with equal and with different sizes; an exact one-hour shift; other larger gaps; a zipped copy; a missing copy; and a copy that is a directory rather than a regular file.